A large JPEG opened from the catalogue leaves the viewer blank until the whole file is decoded, and a file cut short after its thumbnail was made shows nothing useful. The viewer should decode the picture off the UI thread and paint the rows as they finish, using the window's colour below them. It should end up with the whole picture. Closing the viewer or opening another picture mid-decode must stop the first decoding cleanly. A failure before any row is decoded should close the viewer and then say why. A failure part-way should keep the rows already decoded.

Today the viewer gets a finished picture through `SetPicture` after `PreparePicture` has sized the window, so everything in between is blank. The view form now has a `DecodePicture` entry point. It takes a path, the size already known from the header, the graphic class, and a `TRowDecoder`. The decoder reports to the window with a private `WM_APP + 1` message that carries a generation number. `RowsArrived` invalidates only the band of paint rows that became ready, and `FinishDecoding` installs the rows or handles the failure. Teardown is the subtle part. `FormDestroy`, `PreparePicture` and `SetPicture` all call `StopDecoding`. That resets the decoder, which presumably stops and joins its worker. Stale reports are then dropped by the generation check. I still need to check that `TRowDecoder`'s destructor really does join.

To test this without real JPEG timing, I want a fake decoder that I control from the test. The `Slow` helper copies rows from `source_` and calls `RowsDone` after each row. At row `first` it spins until `go` is set, and it still calls `RowsDone`, so it notices when it is told to stop. After that it sleeps a millisecond per row. It sets `ended` when it returns, which lets a test prove the worker finished before the window went. `PumpUntil` runs the message loop with `MsgWaitForMultipleObjects` and gives up after 20 seconds. I prefer this to a fixed sleep because the tests wait on real conditions instead of guesses.

The first test pins the partial paint. At 75 % zoom a 400×300 picture paints at 300×225. With 121 source rows ready, `RowsPainted` should reach 121 while `Decoding()` is true and `Picture` is still empty. Paint rows below 90 should come from the source, and those from 90 down should be `COLOR_BTNFACE`. A reduced stretch can pick a neighbouring pixel, so I accept any source pixel within one in each direction, clamping y to the 121 ready rows. After `go`, the finished picture must match the source row for row, its graphic must be a `TJPEGImage`, and a repaint must no longer show the face colour low in the window.

The second test sends `WM_CLOSE` mid-decode. `ended` must already be true when `SendMessage` returns, the window must be gone, and the count must be zero. After a further pump it must still be zero, so queued reports did nothing. The third test opens another, synchronously loaded picture over a running decode. The decode must have ended, and the late reports must not change the size, the pixels or the painted result.

The failure test covers both cases. A decoder that throws `EInvalidGraphic` at once should close the viewer, call `OnRemoveMenuItem` with its menu item, and show exactly one message through `ScriptedDialogs`, in that order. A decoder that finishes 20 of 50 rows and then throws should keep the viewer, show the message, hold a 50-row picture, keep row 19 from the source, and fill row 20 with the face colour. That makes `FinishDecoding` fill the undecoded rows with the window colour rather than leaving them uninitialised.

In the catalogue tests, double-click now has to wait until no viewer is decoding, or every existing assertion would race the worker. The catalogue code also reads the JPEG head and keeps the rest of the file as a source, so the decoder can carry on from where the header read stopped. New includes are needed for `row_decoder.h`, `jpeg_image.h`, `test_dialogs.h` and the standard headers the helpers use.